After a session loses its connection, every "/timer" tick starts a new attempt right away. When a server is down, this hammers it and floods the server window with failures. Reconnection should wait longer after each failure, and a clock should govern when the next attempt is allowed. The outage test still has to show that the loss is reported once and that every failed attempt is reported with its reason.

Today Tick reconnects whenever auto-reconnect is on and the session is neither connected nor connecting. The outage test relies on that: it fires "/timer 0" three times against a closed port, expects each one to add exactly one "Connection refused" line, then reopens the port and ticks once more to reconnect. With Session::Tick also checking m_backoff.IsDue(ClockMs()), and ConnectionLost recording the loss in the back-off, those ticks would mostly do nothing in real time. The test would then hang waiting for the refused count, or the count would be wrong. I don't want to sleep through real delays, so the test should drive the session's clock through SetClock with a local counter captured by reference, starting at zero.

Before each tick I move that counter forward by twice ReconnectBackoff::MostWaitMs. Whatever wait the earlier failures earned, and however the back-off grows or is capped or jittered, the next tick is then due, as long as MostWaitMs really is the upper bound. I still need to check that. The same advance belongs before the tick that reconnects after the listener comes back. The clock has to be installed right after ConnectSession, before the first loss, so that Lost records a time on the test clock. The assertions stay as they are. The test pins down that one loss message plus one reason line per attempt still holds once the back-off is in place. The back-off's own timing deserves a separate unit test.